Replaying blocks of candidate plans is slower than it should be. Each outcome lookup has to wait for the walk to work out its next base and then for that base to be turned back into a position in the block. Replay is a hot loop, so I want it faster while the hits, steps, pending plan and stop behaviour stay exactly the same.

Today the outcome lambda in ReplayBlocks keeps `begin` and `end` for the judged block. It refills `masks`, `next` and `hit` through `fillMasks` and `lanes_->Judge` when `b` reaches `end`. Otherwise it finds the lane as `r = b - begin` and returns `hit[r]` with step `next[r] - r`. So every load of `hit`/`next` depends on `b`, which the walker only produces after adding the previous step. That puts a subtraction and the walker's own arithmetic on the critical chain between one load and the next. I plan to keep the lane index `r` inside the lambda instead. It resets to 0 on refill and then becomes `next[r]` after each outcome, so each lookup waits only on the previous load. `begin` is no longer needed.

This only holds if the walker calls the lambda with `b` advanced by exactly the returned step and never asks about the same base twice. I also need to check that it does not skip a call after a judged outcome. WalkPlans is being reshaped so that the whole-window loop judges and then adds `outcome.step`. I still need to check that its tail loop advances the same way on a hit. If `next[r]` reaches or passes the block's count, `b >= end` triggers a refill at the true `b`, so overshoot is harmless. Tests should compare replay with per-plan judging across several block boundaries, with `n` below `kLaneBlock`, with a pending tail, and with a stop between blocks.